Games where some seats are driven by a neural net have no test showing they stay reproducible when the batch runs on a different number of threads. Results must not depend on the thread count, including when a net seat samples from its policy and when two seats use nets of different shapes. A net seat configured without a net should also be refused when the batch is built, not fail later. A test should pin both behaviours down so later changes to threading or net evaluation cannot quietly break them.

The existing VectorGames tests cover other seat kinds. Net seats share the pool's threads, so they are the place where a thread-dependent result is most likely to creep in: a sampling stream tied to a worker rather than to a game, or scratch buffers shared between seats with different nets. I want a test that plays the same seeded batch on one thread and on three, then compares the serialized states byte for byte. Four games on three threads splits the work unevenly, which is a better check than an even split.

I will not load a trained net. I will build one from net::array_sizes for a given net::Shape, filling each array from splitmix64 seeded per net and scaling into a small range so the logits stay a few units wide and the policy is not degenerate. Two shapes of different widths and depths, one greedy and one with sample set, plus a Reach seat in between and a Random seat last, mix net and non-net moves in one game. With no external seat, I expect reset(5) to play every game to the end, and the test checks is_over for each one.

Finally, I clear the first seat's net and expect constructing VectorGames to throw std::invalid_argument. That confirms a Net seat without a net is caught at construction. Whether the constructor already checks this needs a look. If it does not, it has to be added.